Loading a product catalog from CSV stalls after the rows are read while the parallel reader's helper threads shut down. The catalog's remaining work (filling gaps from the global data, building name indexes) should overlap with that shutdown. The catalog contents and the stream's final state must stay as they are now.

Today ProductCatalog::ReadCsv keeps the ProductRowsReader in an inner block, so the reader dies right after mountData.ReadCsv. In ReadInParallel, StopHelpers sets stop and calls team.Wait. Destroying the reader destroys its HelperTeam, which waits, sets ending_, notifies, and joins every thread. The catalog therefore sits idle until all helpers have exited before it starts AddMissingFromGlobal and BuildNameIndexes. I want to split the team's teardown. A new Release waits for the running step, sets ending_ and notifies, without joining. The destructor calls Release and then joins. StopHelpers calls Release, and the reader lives until the end of ReadCsv, so the join comes last.

Detaching the threads would avoid the join, but the team still has to own them and join them before it goes away. Once released, the team must ignore a later Start, so Start also returns when ending_ is set. A test should pin that down: after Release, a further Start and Wait run nothing more. The reader's end sets the stream's final state, and that now happens later. I still need to check that nothing before the end of ReadCsv depends on the state of `in`.